The end-to-end demo test that runs every window against every delivery target does all of its content checking inline. For each case, the step that reads the delivery back and compares it with the management database's documents is a long nested block in the middle of the loop. This makes the test hard to follow, and the check cannot be reused by other scenarios that also need to verify a delivery against its source transfer. The check should be callable on its own for a given case and transfer, with exactly the same verdicts the test gives today.

Right now, inside the loop of EveryWindowDeliversTheDemosDocumentsToEveryTarget, a case whose `c.entrega.lectura` is not `Lectura::Ninguna` runs a block of about thirty lines. It builds a `Contexto` from the rows of LINEASTRASPASOCONTABLE for the transfer. Each row gives a `DocumentoRef`, and rows with a non-zero IMPORTEAPUNTE and a non-empty CUENTACONTABLE add to `lineasConImporte`. The block then sets the diary flag and copies the marked documents when the target marks. For PartesCobro it looks up REMESAINICIO to pass as `parte` to `documentosGestion`, and it derives the three invoice flags from the window and reader. For the diary it attaches the accounting exercise, reads the delivery with `leer`, and appends the results of `comprobarEntrega` and, if there is an exercise, `comprobarContabilidad` to the loop's `fallos`.

The only thing wrong with this is where it lives. It depends on the fixture's `m_gestion`, `enlace()`, `ejercicioContable()` and `columna`, so a free function would need all of these passed in. I'll make it a protected member of the `RecorridoDemoTest` fixture. It takes the case, the transfer id, the expected file list, the marked documents and the last journal row before a direct posting, and it returns the failures it finds. Returning a list keeps the caller's single-line `fallos << ...` pattern and means the function doesn't need to know about the caller's accumulator.

The inline code currently passes `traspaso` as the bind parameters for both the lines query and the REMESAINICIO lookup. That is probably the parameter map for `:T` built from the transfer id in the loop. Inside the new function only `id` is at hand, so I'll build `{{"T", id}}` locally for both queries. I need to check that `traspaso` really binds `T` to that same `id`. If it doesn't, the extracted check would read a different transfer.

The guard stays with the caller. The function assumes a reader exists, and the test still skips it when the reading is `Ninguna`, so `leer` never hits its no-op branch from this path. The file list argument is the test's `esperados`. I'm naming the parameter `ficheros` because outside this test it need not be "expected" in any particular sense. The behaviours I must keep are these. Marked documents are copied into the context only when `c.entrega.marca` is set. `parte` is zero for every window except PartesCobro. The management transaction commits before the exercise database is attached. `comprobarContabilidad` runs only when the exercise was attached, which happens only for the diary reader. `documentosEntregados` is still computed from the read delivery and the context before the accounting check uses it.

Apart from the one-line call in the loop and the new definition after `leer`, only the fixture declaration changes, next to the other protected helpers. The marks check just above the block and the direct-posting warning check after it stay where they are, and they run in the same order relative to the content check.

Since this is a pure extraction, the test that covers it is the existing one. Every window and target combination should report the same failures, with the same kinds and messages, as before. In particular the diary cases must still include the accounting comparison against rows after `desdeApunte`. The PartesCobro cases must still resolve their documents through the remittance start. If any case's failure list changes, the extraction has altered something, most likely the binding of `:T`.